Some settings boxes show a stored byte as rounded or formatted text, such as injector trims, scaled values, gear road-speed fields and gear boost trims. When a user presses a field's store button without touching the text, the text is parsed again and may give a different byte. A harmless click can then quietly change the image and send a new value to the ECU. A field whose text is unchanged should store exactly the byte it was showing.

Today `initialise` writes each field with `setText` from a text function: `trimtext`, `valuetext`, `gearvsstext` or `boosttext`. After that, the field keeps only the string. The click handlers (`Command_Click`, `Command13_Click`, `Command56_Click` and the rest) parse that string back with `enteredbyte`, `typednumber` and `trimbyte`. Where the display rounds or scales, parsing the shown text does not always give back the same byte. A trim is the likely case. I could try to make every text function round-trip exactly, but that means proving it for every scale, and the output window has the same problem. So I'd rather have each field remember the byte it was given together with its text. When the text still matches, the handler reuses that byte; only text the user changed gets parsed.

In this file, every formatted field in `initialise` needs to go through `showbyte` instead of `setText`. The text and its byte have to stay consistent. `gearvsstext` only gave back a string, so it becomes `gearvssnibble`, which returns the int; the caller builds the text from that number and records the same number as the byte. The gear boost fields share one byte between two fields, so each field records its own four-bit code, not the whole byte. The plain integer tables Text9 and Text35 probably round-trip already and can stay as they are. A test should show a trim box left untouched storing its original byte, and an edited box still being parsed.